When the medium in a card reader is swapped after a backup of it is queued, the backup runs against a different card than the one the user chose. It should refuse to run, and its row should name the device and give both sizes, then and now. A rescan should show the card as it is now, so a backup queued afterwards works.

Today the operation status exposes 41 variables for message texts, from the overlap and opener fields among others, and none of them describes a medium that changed under a queued operation. A backup can therefore only fail with a generic reason. The failure text needs the device name and the sizes then and now, the way the existing fields carry their own details. So I'm adding OperationStatusChangedDevice, OperationStatusChangedBytesThen and OperationStatusChangedBytesNow, formatted like the other fields, plain decimal or by name. They are empty for a status without that failure, which is what this test checks. The count of variables goes to 44.

Elsewhere the refusal reports resNotReady. The English and German texts use these variables, with short forms for narrow rows. The device manager's rescan also has to read each kept device anew, because a node may now stand for another medium or another size. The GUI test covers all of this end to end.